The app tests do not build or run on Windows. The test file for text safety and real keys includes a private X display helper and defines tests that type keys through an X server, and Windows has neither. The wanted outcome is that the suite compiles and runs on Windows, and keeps the X-driven key tests on other platforms.

Right now this test file always includes support/tk/private_display.hpp. It also defines OwnDisplay, which holds an mde::testing::PrivateDisplay, and the RealKeysTest cases that send keystrokes through the X server with type_into, for example typing a character beyond the BMP and then BackSpace. On Windows there is no X server, so the header and that fixture probably cannot build there. I will guard the include, and the whole block from OwnDisplay through the last RealKeysTest, with #ifndef _WIN32. The TextSafetyTest cases before it and the dialog grab test after it stay unguarded, because they need no X server.

I prefer a compile-time guard to a runtime skip: the build would still break on the header. The same port also has other files deal with Windows-only differences, such as CR LF in the log and the tkdnd warning. Something to verify is that no remaining test in this file uses OwnDisplay or type_into.